The plugin editor's implementation has grown into one large source file that mixes unrelated concerns: layout, parameter values, language and theme, modal dialogs, toolbar commands, input handling, the OpenGL frame and the software fallback. It is hard to find anything or review a change to just one of these. I want the editor's definitions split so each concern lives in its own source file. The header should also group its declarations the same way and say which file holds each group, so a reader can go from a declaration to its code. Behaviour must not change.

The editor's header already groups its public members, but loosely. setWindowSizePercent sits under construction and layout even though only the toolbar size command uses it. displayFactory sits with the modal dialogs. reloadMidiMap is filed under language and theme, darkModeSettingChanged is among the JUCE overrides, and paintOverChildren sits next to the OpenGL callbacks. The private helpers are one flat list with no grouping. That is tolerable while every definition lives in one source file, which is probably the case now, but it does not work once the definitions are spread out.

I plan to split the definitions into one file per concern. Construction and layout stay in KVXAudioProcessorEditor.cpp. The other concerns go into files named after the class with a suffix: Values, Appearance, Modal, Commands, Input, Frame and SoftwarePaint. The class comment gets a note explaining the "...Values.cpp" shorthand, and each section heading names its file. I also regroup the declarations to match where their code will live. displayFactory moves up to construction, because the window reads it when it opens. reloadMidiMap goes with values and locks, darkModeSettingChanged with appearance, setWindowSizePercent with the toolbar commands, and paintOverChildren into its own software-drawing section. The three OpenGLRenderer callbacks and timerCallback form the frame section.

The split raises one real problem. Helpers that are probably file-local today become needed by more than one file. paneOf and inAdvancedPane serve layout but are likely also consulted by value and availability code. steadyNowNs times frames and may be used elsewhere. The value-pushing half of the timer callback wants its own name so the values file can own it while the frame file keeps the timer. I declare these as private members, with static ones where no instance is needed. They keep access to private state and add nothing to the class's public surface. I considered an internal shared header with free functions, but those could not read private members without friend declarations, and a second header would scatter the editor's contract again. The private list is regrouped under the same file headings.

Edge cases. Only member function declarations move or are added, so the object layout stays as it is. systemDarkMode, gpuAcceleration and the other data members keep their order. Static member functions change nothing in the layout. The threading note in the class comment still holds: only the OpenGL callbacks run on the render thread, and steadyNowNs is documented as callable from any thread. paintOverChildren is documented as the path after OpenGL was found unusable, and moving its declaration does not touch that logic.

What else has to change: the build must compile the new source files, and each needs the includes its definitions use. Any file-local definitions of the helpers must be rewritten as qualified member definitions, and the old local copies must go so no symbol is defined twice. Tests that set dialogFactory or displayFactory still reach them through the same public static accessors, so they should compile as before, though I still need to check them.

A test should pin down that nothing changed in behaviour. The existing editor tests should pass without edits. A full link catches any member that ended up with no definition or two. The pane assignments are worth a direct check: a parameter's pane from paneOf and inAdvancedPane should agree with where placeControl puts it, so a helper copied wrongly between files shows up.